Opening an I/Q recording for decoding works today only when the file is 96 kHz stereo, and anything else is turned away with a message naming 96000. Many SDR recordings come at other rates, put the FM carrier somewhere other than the receiver's IF, or have I and Q swapped. They cannot be decoded. Any stereo recording at 48 kHz or more should be accepted, and the carrier should be either given or found by the reader. A 96 kHz recording taken at the receiver's IF must still reach the demodulator bit for bit, as live capture would deliver it.

The reader's Quadrature path today demands a 96 kHz stereo file and never resamples it. It hands the frames to the demodulator as they are, in blocks of 48000 frames. Anything else fails with RecordingError::Unsupported, and the message contains "96000". That assumes every I/Q recording is the receiver's IF output with the carrier at -24 kHz, which is where the demodulator expects it. SDR recordings at 48 kHz, 192 kHz and other rates, with the carrier elsewhere or with I and Q swapped, have no way in.

The header design moves the carrier to 0 Hz at the recording's own rate, resamples with libsoxr to 96 kHz, and then rotates by exactly a quarter turn per frame to reach -24 kHz. An obvious alternative is to resample first and shift once at 96 kHz. I choose not to, because the shift before resampling keeps the FM band centred, so it is not clipped by the resampler's filter at low rates. The carrier is either given through QuadratureOptions or found by CarrierSearch from the first few seconds, after which the reader seeks back to the start. If the file cannot seek, the reader has to fail and ask for the frequency instead. The minimum rate becomes 48000, so the rejection message and its test now name "48000".

The important edge case is the true IF recording. A search on real signal will not land exactly on -24 kHz: FM deviation and a small tuning offset pull the estimate aside. If a found carrier within kIfSnapHz of -24 kHz were shifted by the measured offset, the output would stop being bit-exact, and it would differ from what live capture delivers for no gain, since the demodulator's DC removal takes the small offset anyway. So such a carrier snaps to exactly -24 kHz. At 96 kHz that leaves no shift and no resampling, and the samples pass through as int16 untouched. Swapping must also be exact on that path. The direct-shorts route has to swap the int16 pairs itself rather than route them through float.

The tests need to pin this down. The rejection test switches to a 44100 Hz stereo file alongside the 96 kHz mono one, and it expects "48000" in the message together with the path. A new test synthesises two seconds of 96 kHz I/Q with a carrier at -23880 Hz, deviated by 9000 Hz at 2400 Hz, with a little random noise added. It writes the file once plainly and once with the channels swapped. Opened with swap off and on respectively, both files must report CarrierSource::Found and a carrierHz of exactly -24000.0, and readAll must return the original interleaved samples bit for bit. That single check covers the search, the snap, the pass-through and the exact undoing of the swap.

Elsewhere, the decoder has to forward the carrier and swap options to open and report the carrier and its source in its result. The header comment and the Unsupported description need rewriting. The Given and Assumed cases, and the resampled paths at other rates, deserve their own tests later.